Loading a list of composite orders is slow and memory-hungry when the list is large, for example tens of thousands of orders. Every call rebuilds a large set of rows and then frees it. It also reads the orders, parcels, services and tracking events in separate statements with no shared snapshot, so a write landing between them can leave a parcel or event without its order. In the tracking case that can crash. The same list, with the same content and order, should come back faster and with less churn, and it should stay consistent when other writes run at the same time.

Today caricaSpedizioni reads the matching orders first and collects their ids. It then pulls parcels and services through selectIn, which splits the ids into chunks of 500 and runs one statement per chunk. The children go into std::map buckets keyed by order id. With tracking on, it collects every parcel id and runs the events through selectIn as well. For a large list that means many statements, a map node per order and per parcel, and in selectRows a fresh column vector built by columnsOf for every row read. Nothing wraps the statements in a transaction, so each one sees its own state of the database. The event loop does colloPerId[ev->cvDbid_collo]->..., so an event whose parcel is not in the map gets a null entry created and then dereferenced. It also dereferences tabtracking_stato_corriere and tabcorriere without checking that they exist.

My plan is one statement per table whatever the number of orders. Each child query joins back to spedizione AS s and reuses the caller's TWhere unchanged, so the condition travels with the data and no id list is needed. For this I am generalising selectRows into selectRowsFrom, which takes an alias and a FROM clause, and I am keeping selectRows as a thin wrapper so other callers stay the same. I still need to check that selectColumnsSql accepts an alias, and that every TWhere passed here qualifies its columns with s. An unqualified name could become ambiguous once collo or tracking_avanzamento is joined in. Joining chunked IN lists back together was the other option the code suggests, but it keeps the parameter-limit juggling and still needs the id vectors. The join is simpler and scales better.

Parcels and services come back sorted by s.id_spedizione and then by their own id. The orders are sorted by id too, so a single moving index per list hands each order its children in one pass. It skips any row whose order is not in the list instead of assuming it is. Events come ordered by data_ora, so for them I keep a lookup from parcel id, now an unordered_map, and use find so that an unknown parcel is skipped. All reads go inside one read transaction so every statement sees the same snapshot. I commit before the assembly, since that part no longer touches the database.

For allocations, a new columnsInto fills a caller-owned vector. selectRowsFrom reuses one vector per query, and copiaColonne keeps thread_local vectors, which works because it is not reentrant. Parent rows are created on demand through a small parente helper, so no dereference depends on a row having been created elsewhere. An order whose shipment state has no match still gets an empty parent row, as it does now. I release each raw order row once it has been moved, and I reserve the output list.

Outside this function, the response is now encoded through a shared codificarisposta helper rather than a direct serializza call. That helper's output needs a look to confirm it matches what clients expect. In main, the allocator is tuned so the memory freed after one large list stays available for the next call: a single arena and higher trim and mmap thresholds.

Tests should check that the result is the same as before for several orders: parcel and service order, events attached to the right parcel in time order, and courier and state rows filled. They should also cover an order with no parcels or services, a parcel with no courier state, and an order whose state id has no match. A filter that selects no orders must return an empty list, and a large list should run a fixed number of statements.